The OPC UA server accepts only SecurityPolicy None and anonymous sessions. Any client on the network can read and write the program's items, and nothing records who connected. We need signed and encrypted endpoints under the common policies, a server certificate and a trust list kept in a folder, and user name logins that map to a role. Repeated failed logins from one address should be paused. Failed logins and refused certificates should reach the operator's record. Configurations that give no certificate folder must keep working with None only. This matters for installations that cannot expose plant data unauthenticated.

Today ServerConfig carries only the application data, the publishing limits, the output queue size and the transport limits. The class comment says the server speaks opc.tcp with SecurityPolicy None and anonymous identity. Nothing in the public interface lets the owner supply a certificate location, choose policies, or decide who may log in. The channel and session code probably still offers the None endpoint and the anonymous token policy and nothing else.

I want every security setting in ServerConfig so the application can fill it from its settings. An empty pkiFolder keeps the behaviour of today, with only None offered. When a folder is set, the server loads or creates its identity there, and the SAN names default to the host name, the host name plus its domain, and the interface addresses without a scope id. I keep the endpoints as a vector of policy-name and mode pairs rather than one flag per policy. Names resolve through FindPolicy, so adding a policy later does not touch the config. The default lists Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, each with Sign and SignAndEncrypt. The flags allowNone, allowAnonymous and allowPasswordWithoutEncryption let a site turn off the weaker options. maxFailedLogins, defaulting to 5, and loginPauseMs, defaulting to 30000, set the login pause.

The server does not own the accounts file. The application's command-line tools manage the users, so the server takes a setUserCheck callback that returns a UserRole or nullopt. That is why this header includes UserAccounts.h and optional. A second callback passes security events as one line of text with no secrets in it. certificate() exposes the server's certificate, or null when there is no folder, so the application can show or log the thumbprint.

There are several edge cases. Identity creation can fail, and then the secured endpoints stay off with a warning instead of stopping the server. An unknown policy name, or a mode of None or Invalid in the list, is skipped with a warning. Failed logins are counted per host with the port stripped, so reconnecting from a new port does not reset the count. A refused client certificate gives the client only BadSecurityChecksFailed, while the event line records the subject, the thumbprint and the real reason. The class comment must now mention the secured policies and user name identities.

Tests should check the following. With no PKI folder, only None is offered and certificate() is null. With a folder, the configured policy and mode pairs appear as endpoints. A refused password raises a security event without the password in it. After maxFailedLogins failures, logins from that host are refused without calling the check until the pause ends. A password sent in the clear on a None channel is refused unless allowPasswordWithoutEncryption is set.